Two copies of the app started over different Documents folders, such as two home directories or a test folder beside the real one, should each keep their own brains. Today a .brain file opened for one can apparently be handed to the other running copy. A file opened for a copy must reach only the copy that works over the same Documents folder and user, however that folder's path is written. Also, a path that cannot be passed to the running copy, such as one containing a line break, must be reported rather than silently lost, and the other files opened alongside it must still arrive.

BrainFileInstanceChannel lets a second start hand the files it was asked to open to the copy already running. It does this by listening on a local server name and forwarding paths, resolved against the caller's working directory, through forwardToRunning. The existing tests only pass a unique name straight in. As far as I can tell, the name the app listens on depends on the user and not on the Documents folder the instance serves. So two instances over different folders collide: the second one forwards its file to the first, and that file ends up in the wrong brains folder.

I want a single place that derives the name, serverNameFor(user, documentsFolder). It should fold in the canonical form of the folder so that "a/../a/Documents/" and "a/Documents" give the same name. Comparing raw strings would split one folder into two instances. Canonicalising needs the folder to exist, so the test creates both folders under a QTemporaryDir before it asks for names. A different user over the same folder must also get a different name. I keep the name a function of its inputs rather than storing state. That lets the test check it directly and then prove isolation end to end: it listens on both names, forwards to b, and checks that only b's callback fires.

The second issue is the transport. It is probably line-delimited, so a path containing a newline cannot be framed. A plain bool from forwardToRunning cannot say "the instance answered, but one path was dropped". I plan to return a result that converts to true only when everything went through. It carries answered to say whether a running copy replied at all, and unsent listing the resolved paths that were refused. The caller can then tell the user which file did not open, and the good paths are still sent in order. Existing call sites that test the return value as a bool probably keep working, but they still need a look.

The tests should pin down several things. Names differ by folder and by user, and they are stable under path spelling. A file forwarded to one instance never reaches the other. A newline path shows up in unsent as its resolved absolute form, answered stays true, and the two other paths arrive in their original order.